The comic, ellipse and balloon hint windows each carry their own near-identical copies of the shape logic. That covers where the body sits, whether a pointed shadow is drawn, which mask is built and whether the shape outline is painted, all switching on whether a skin is in use. The copies can drift apart, and adding another pointed shape means copying them yet again. I want these pointed shapes to behave exactly as they do today under both skinned and unskinned drawing, with that shared behaviour living in the base hint window instead of in every subclass.

Today TsComicsHintWindow and TsEllipseHintWindow each override PaintShadow, GetBodyRect, MakeShapeMask and PaintBorder with the same bodies. Without a skin they use ShapedBodyRect, PointedShapeMask and PaintPointedShadow. With a skin they fall back to BaseBodyRect and the base class's skin mask. In both cases they paint the shape outline. TsBalloonHintWindow repeats the GetBodyRect and PaintBorder copies but keeps its own shadow and a BalloonShape mask. The base class's GetBodyRect returns BaseBodyRect, its PaintShadow and PaintBorder do nothing, and its MakeShapeMask builds the key-colour skin mask when a skin and DefaultManager are present.

My plan is to give the base class a virtual HasPointer query, false by default and true in the three pointed classes. The base methods then branch on it. GetBodyRect uses ShapedBodyRect when there is a pointer and no skin. PaintShadow calls PaintPointedShadow under the same condition. PaintBorder outlines the shape whenever there is a pointer. MakeShapeMask returns PointedShapeMask without a skin, or nullptr if there is no pointer. A query is better than a mixin or an intermediate subclass because the balloon still needs its own mask and shadow, so it can take the shared body rect and border while overriding the other two.

One catch is that the base MakeShapeMask is now overridden by the balloon and by TsSimplyHintWindow, and both call it for the skinned case. Once the base gains the pointer branch, that call is muddy. So I split the key-colour work into a separate SkinShapeMask, which keeps the DefaultManager null check, and point both overrides at it directly. Behaviour for the skinned path stays the same: a skin with no DefaultManager still yields nullptr. Since the simply class does not override HasPointer, the default of false keeps its base-derived body rect and border unchanged.

Tests should pin down that the comic and ellipse windows, with and without a skin, produce the same body rect, mask, shadow and outline as before. The balloon should keep its own shadow and BalloonShape mask while gaining the shared rect and outline. Windows with no pointer should still get no mask when unskinned, and no border or shadow.